In the stacked-lanes plot, each lane's channel name ("Ch0", "Ch1", …) at the band's top left is often hidden by the trace line running through that corner, so it is hard to tell which lane is which. The lanes' tick labels also scale badly. A short lane gets only one tick or none, while a tall lane gets crowded with ticks packed much more tightly than in the overlaid view. The names should stay readable on top of the traces. Every lane should carry a few legible voltage ticks, spaced more like the overlaid plot when a lane is tall.

Today DrawLaneAxes does two jobs for every visible lane. It draws the grid lines, ticks and labels in the widget's normal font. It also draws the channel's name in bold inside a translucent white box anchored at area.left() + 3 below the band's top. In paintEvent the traces are drawn after that, inside the plot clip, so the lane axes are probably painted first. Any trace that passes through a lane's top-left corner therefore paints over the name box. The name is only readable when the signal stays away from that corner, and that is exactly where a signal near full scale sits.

The tick spacing comes from TickStep(v1 - v0, max(1, r.height() / (fm.height() * 3 / 2))). The tick count is the band height divided by a line and a half of full-size text. A narrow lane can get a single tick, and the edge margin of half an ascent can then throw even that one away. A tall lane keeps adding ticks every line and a half, which is far denser than the overlaid view.

For the names, I will move the drawing out of DrawLaneAxes into a new DrawLaneNames(QPainter&). paintEvent calls it right after DrawTraces and before DrawMarkers, only when lanes_ is set. It still runs inside the clip to area, so the boxes land over the traces but under the markers and the cursor line. I will anchor the box to the lane rectangle itself, at band.left() + 3 and band.top() + 2, and skip empty bands as before. I could have moved the whole of DrawLaneAxes after the traces instead, but its labels sit left of the plot area and would be clipped there. Its grid lines also belong underneath the traces. So only the names move. The function saves nothing and simply resets the painter to font() at the end, as the old code did. The header needs the new declaration next to DrawLaneAxes.

For the ticks, I will draw the labels in a smaller font, 0.85 of the widget font. If the font is pixel-sized, pointSizeF() is not positive, so I scale pixelSize() instead, with a floor of 6 pixels so a tiny font doesn't collapse. The spacing becomes max(sm.ascent() + 1, min(40, r.height() / 4)). That is about a quarter of the band, capped at 40 rows like the overlaid axis, and never closer than a small line. The count handed to TickStep is at least 2. The edge margin, the label position and the label width all use the small metrics, and I restore font() after the loop so the edge line and the rotated volts title keep the normal font.

Some edge cases need a look. In a band shorter than a couple of small lines, TickStep is asked for two ticks, but the edge margin may still discard them. That is acceptable, because labels touching a neighbour's would be worse. Names drawn over the traces must not spill into the next lane; the box is one bold line high, which a lane probably always exceeds, but very short lanes are worth checking. DrawMarkers now runs with whatever font DrawLaneNames leaves behind, which is font(), the same as before.

A test should render lanes with a signal passing through each band's top-left corner and check that the name box's pixels come out on top. It should also check, across a narrow and a tall lane height, that the tick count is at least two where they fit, that adjacent labels never overlap, and that tall lanes keep ticks roughly 40 rows apart. Pixel-sized fonts need a test of their own.